Plan files that the user may only read cannot be opened, not even for jobs that only read them, such as the command-line info, list and export jobs. Creating a new plan file writes straight to the target name and shows a dialog on failure, so it gives no usable reason to a caller and can leave a half-written file behind. Read-only plan files should open for reading. Creating a plan file should either succeed completely or leave nothing behind, and it should report the system's reason when it fails.

Right now the TWplFile constructor takes a bare Mode. A value of 2 creates the file and every other value opens it read-write. The file is therefore always opened for writing, and a read-only file fails to open even when the caller sets WriteBackOnClose to false. On a creation failure the constructor calls ErrorDlg itself and records only a status code, so a command-line caller gets a GUI dialog and no text it can print. Creation also writes directly to the final name.

I'll give the modes names: OpenForWriting, CreateNew, and a new OpenForReading. OpenForReading opens PlanFileIO with read access, sets FReadOnly to true and sets WriteBackOnClose to false, so closing never writes anything back. The dialogs in the constructor go away. Instead it stores PlanIOErrorText in FErrorText, which callers read through ErrorText(), and the creator decides how to report it. Every existing caller that relied on the dialog probably needs a look.

For creation I'll add a free function, CreatePlanFile. It opens a SafeFile on the target, builds the TWplFile under the SafeFile's temp name, lets an optional aFill callback populate it, closes it, and then commits. Any failure raises EInOutError with the reason, and no existing file at that name is touched until the commit. The TWplFile has to be destroyed before commit so that its header is written first. I considered adding a temp-and-rename step inside the constructor, but that would tie cleanup to object lifetime. The same SafeFile pattern already replaces QSaveFile elsewhere, so I'll use it here too.

Tests should check three things. A read-only plan file must open with OpenForReading and stay byte-identical after close. A creation failure must throw with text and leave neither the target nor a temp file behind. An existing target must survive when aFill throws.